When a download or page fetch fails, the engine hands the command line an English sentence, and the command line translates it by matching it against a long list of English patterns. The list includes the HTTP library's own error wording. Any change in wording, or any message missing from the list, shows up untranslated in Chinese mode. Failures should instead carry what went wrong together with its details. The command line should then put that into the user's language, Chinese or English, without guessing from English text, so every fetch and download failure reads correctly in both.

Right now `EnglishCauses()` holds every English sentence the core might produce, each marked with `TrMark`. Some entries are flagged `Parts::LastCause`, which means their last `%s` is itself a cause that gets translated recursively. `CoreText` matches an incoming UTF-8 string against these patterns. It fills the Chinese text or `Tr(english)` with the translated parts, and otherwise returns the string unchanged. Two separate places have to agree word for word: the code that builds a sentence in the engine, and this table. The HTTP library's messages, such as "Couldn't connect to server", also sit in the table, so the list depends on that library's phrasing too.

The engine is now switching to a structured cause: a code plus string arguments. `HttpTransfer::Result` already sets `result.cause` to codes like `CauseCode::Stopped`, `TooSlow` with the byte count and window, and `HeaderTooSlow` with the bound. A curl-to-cause mapping replaces the library's text. The words for each code in each language live with the code, and `CauseWords(cause, language)` produces them. The command line no longer needs patterns for the fetch, page, download and file messages, or for the curl errors. Those entries go, and I add `CauseText(const Cause&)`, which asks `CauseWords` for Chinese or English depending on `ChineseMessages()`.

I could keep adding patterns for every new message, but that keeps the fragility I'm trying to remove. Ordering already matters between near-identical patterns such as the two "folder record %s cannot be read" variants. Wording also drifts between engine and table with no compile-time link. With codes, a missing translation is a missing case next to the code, not a silent fallthrough to English.

Some text still travels as plain strings, so the string overload of `CauseText` and `CoreText` stay. That covers the notes about saving under a numbered name, the settings-file and `--config` messages, and the C library's `strerror` words. I regroup the table under those headings. "not a plain file (a link, folder, pipe or device)" moves in among the system words, since that is where it now arrives. Nested causes are the edge I have to watch. Messages like "cannot open %s: %s" relied on `LastCause` to translate the inner reason. That nesting now has to be carried by the cause's arguments, or by a nested cause inside `CauseWords`, and I still need to check how `cause_text` handles it. Dropping `TrMark` entries also drops them from the extracted catalog, so the translation file probably has stale entries to clear.

Callers that printed `outcome.message` now print or translate `outcome.cause`. The window side gets `ShowFailure`, which prefixes a GBK lead to the Chinese words, and settings saving wraps the system error with `SystemCause`. Each command-line call site that passed an English string into `CauseText` should move to the `Cause` overload. I'll need to find all of them.

Tests should pin down the mapping from what the HTTP library reports to our codes. A short body against its Content-Length gives `CutShort` with `PartialFile`. An empty answer gives `Failed` with `NothingReturned`. A 404 gives `HttpStatus` with "404". A closed port gives `CannotConnect`. The fault-matrix tests should check the English words from `CauseWords` rather than a message string, including the "the folder … is missing" text with its path argument intact. I also want a check that `CauseText(Cause)` follows the message-language setting.